The test connection helper can only take whole replies, so a test cannot act as a client that reads a large answer slowly and in pieces. We need that to check that a slow but steady reader still gets the whole body. The server must not cut it off under the write-stall bound.

Today the raw test connection buffers incoming bytes in input_, and readReply() takes a complete reply off the front. unread() reports how many bytes are buffered and not yet taken. Nothing lets a test drain the socket a little at a time while leaving the bytes for later. The slow-reader test needs to sleep for about half the stall bound, pull a bounded chunk, and repeat until more than the large body has arrived. It then checks the total via unread().

So I am adding readSome(most). It loops while there is budget left and readable() reports data with a zero timeout, so it never blocks. It recv()s at most min(buffer size, remaining) bytes and appends them to input_. Capping the amount matters: an unbounded drain would let the kernel buffers empty faster than a slow client would, and the test would no longer show stall resets. If recv returns zero or an error, eof_ is set and it returns. This needs <algorithm> for std::min.